A synchronous send on a thread can hang its caller forever, and it can leak its payload. If a thread is being stopped while another thread sends to it, the send can be queued after the waiting callers have already been released, and then nobody ever answers it. Stopping a thread that never started, or one that is not owned, releases nobody at all. A send to a quitting thread returns silently and never frees its payload. Callers also cannot tell whether their handler actually ran. Every send should return, every payload should be freed exactly once, and the caller should learn whether the handler ran.

Right now `Thread::Send` returns void. When `IsQuitting()` is true it just returns, and the payload is never freed. Otherwise it builds a `PendingSend`, pushes it onto `sends_` under `lock_`, wakes the target, and polls `done`. `Stop` quits, and if `started_` is false it returns before releasing anything. It calls `ReleaseSends(nullptr, ANY_ID, nullptr)` only when `owned_`. So a caller waiting on a thread that never started, or on one that isn't owned, can stay stuck if that thread is stopped. There is also a race. `Send` checks quitting outside the lock, so it can pass that check, lose the CPU while `Stop` releases everything, and then queue its send into a list nobody will drain again.

I fix the race by checking `IsQuitting()` a second time inside the same `lock_` that guards `sends_`. `Stop` sets quitting through `Quit()` before it releases under that lock, so any send either gets queued before the release and is released, or sees quitting and backs out. When it backs out, `Send` deletes the payload and returns false. `Stop` then releases unconditionally, whatever `started_` and `owned_` say. I still only join when the thread is owned, and I only touch `started_` when it was set. I keep one release at the end rather than trying to make the early-return paths cover this, because a single release after quit is far easier to reason about.

To report the outcome I add a plain `bool* delivered` to `PendingSend`, pointing at a local in `Send`. `DeliverSends` sets it after the handler has run and before it stores `done`. The caller reads `delivered` only after it sees `done`, so the atomic store orders it and the flag needs no atomic of its own. A released send leaves `delivered` false. The direct path, where the caller is already on the target thread, returns true. Who owns the payload has to be written down: the handler owns it on delivery, and the runtime deletes it when the send is refused. On release it is probably deleted by `ReleaseSends`, or handed back through `Clear`. I still need to check that `ReleaseSends` really deletes it and does not just drop it.

Callers change too. `RunOn` should pass the bool through, and the header comment has to describe the new contract. The tests should pin down four things. A quitting thread refuses at once and its payload is gone. A never-started thread that is stopped mid-wait releases its caller with false. A `Clear` on an idle thread reports that the handler did not run. Many rounds of back-to-back sends racing `Stop` never hang, each end with exactly one refusal, and leave no payloads alive, which a live-count payload type can check.